A list box that the control paints itself appears to screen readers and other assistive tools as one blank widget. Its items, their text, which one is selected and where each sits on screen cannot be reached that way. The painted widget also drops keyboard modifiers: a key press reaches the list box's OnKeyDown with an empty shift state, so Ctrl+Down looks the same as Down. The list box should be exposed as a list whose children are its items, kept current as items are added or selected. It should also report Shift, Ctrl and Alt with each key.

Today the painted widget replays the control's canvas and forwards input. In keyPressEvent it calls user_key_down with an empty shift state, so any handler that checks ssCtrl gets nothing. The conversion from Qt modifiers to TShiftState already exists as shift_of, but it sits local to the forms code. I'll move it into the shared peer helpers, declared next to parent_widget, and call it from the painted widget's key handler. That way forms and painted controls map modifiers the same way, and I don't keep a second copy.

For accessibility, Qt's default interface for a plain QWidget has no children. I'll register a QAccessibleWidget subclass for list-box painted widgets with list role. Its children are lightweight per-index item interfaces. Each item reads its text from Items(), its selected state from ItemIndex(), and its rectangle from ItemRect, offset by the 2-pixel sunken frame and mapped to global coordinates. An item is invisible when its index is below TopIndex or its top is at or past ClientHeight. The item interfaces must not outlive the control. So each holds the control's alive token and a QPointer to the widget, and isValid also checks index < Count(), because items can be removed. To make this work I need the widget to expose control() and alive() publicly. The children are computed from the live item list rather than cached, so adding "delta" shows up at once. indexOfChild must return the right position for each child handed out.

The test will query the interface on the list box's widget. It checks the List role, three ListItem children with the right names, and that indexOfChild round-trips. After SetItemIndex(1), item 1 must be selected and item 0 not. After a fourth Add, the child count is four with the right name. It also sends Space and then Ctrl+Down through QTest and expects OnKeyDown to see VK_SPACE without Ctrl and VK_DOWN with Ctrl.